The time format used for saved event texts is read from the shared state's TimeFormat. The alarm service, talking clock and desktop notices now take their timings and format from the program options. Event saving should use that same source, so the date, time and alarm texts it writes match everything else.

Right now EventSaver::SaveEvent builds record.timeText, dateText and alarmText with m_state.TimeFormat. Elsewhere the format is moving onto the program options. AlarmService receives a ProgramOptions and uses m_options.timeFormat when it rewrites alarm texts for series moves and snoozes. The schedule windows and desktop notices reach it through m_alarms.options().timeFormat. If the saver keeps reading the shared state, a saved record could be stamped with one format while the alarm service later restamps it with another. The saver already holds m_alarms, so I read the format through m_alarms.options() rather than adding a separate options reference. That keeps a single owner of the value.

m_state stays in use for AppFolder in the calendar-place check. I should probably check whether any other reader or writer of m_state.TimeFormat is left. A test should set options.timeFormat to the 24-hour "h:mm" and confirm that the saved timeText, dateText and alarmText follow it, without am/pm.